When the sample's invented terrain database is built and copied to the unit's Storage Card, the unit cannot tell which region it covers. Its size matches none of the known terrain regions, so the file is listed as "Unknown". The sample should be named clearly, as "Sample: invented relief", and the map should still draw its terrain bands as it does now.

The unit names a terrain file by looking up its size in the kTerrainRegions table that terrainRegionBySize reads. Any size not in the table gives L"Unknown", and the built sample Terrain.dat probably falls into that case. I'll give the sample a size of its own: the build pads the file to a fixed size, kSampleTerrainFileSize, and the table maps that size to "Sample: invented relief". I'm keying on size rather than adding a separate check for the sample because size is how every real region is already told apart. The padded size has to differ from every real region's size, and the padding must not change how the terrain is read or drawn.

The map end-to-end test, which builds the sample and checks the terrain bands around the invented hill, should also check that Terrain.dat on the card is exactly kSampleTerrainFileSize. That needs the header that declares the constant. The BySize unit test should check that this size maps to the sample title.